When a custom region has a voxel count of 1 per axis, its error message still talks about "over 1 x 1 x 1 voxels" and the voxel-edge bound. That is misleading. With one voxel there is no grid at all. Users need a message that treats it as a region without a voxel grid and states the real limit, including a region that is too small, e.g. 1e-6 cm.

Today the `CustomRegionInit` test for `AGridOfUnsteppableVoxelsStopsNamingTheHook` expects the same kind of wording for a 1-per-axis case as for a real grid. The 2e5 cm extent with count 1 reports "over 1 x 1 x 1 voxels: a voxel edge must lie …". For a single voxel the grid framing is wrong. What matters is the region's own size, so the message should say "without a voxel grid" and explain what a region without a voxel grid must satisfy. The message builder in the region-init code probably needs a separate branch for a count of 1, placed before the voxel-edge wording.

The oversized case should now match "the extent (200000, 200000, 200000) cm without a voxel grid: a region without a voxel grid …". I also want an undersized case. At 1e-6 cm with count 1, the message should name the lower bound "at least 2e-6 cm (20 nm)". The real grid case at 1e-30 with 4 voxels keeps its existing voxel-edge text, which shows the branch does not apply to a count of 4. The extent formatting, such as 1e-06, needs checking against what the formatter actually emits.